Reading small files safely is done in more than one way here. One helper opens the file without blocking, checks that it is a plain file and caps its size. The wine-prefix check does its own stat-and-check before the registry is opened. The game's config file is read whole, although only its first line matters and other programs share the file. I want all of these reads to behave the same way. None may hang on a FIFO or device or read without bound, and every failure should report a reason that names the file.

Right now readSmallFile does the work itself. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG or whose st_size is over SmallFileLimit, and then reads in 8 KiB pieces until end of file, stopping early if the text grows past the limit. It builds messages like "path: not a plain file" or "larger than N KiB". prefixHoldsGame takes a different route. It calls ::stat on prefix + "/system.reg", throws its own "not a plain file" SystemError when the entry is not regular, and only then calls openRegistryKeyIn. That is a separate copy of the same protection, and a weaker one, because the check happens on a path before the open rather than on the open descriptor.

I want a single guarded reader in a posix ReadFile header. readSmallFile becomes a thin wrapper: it appends each piece the reader passes to its callback, returning true to continue, and turns a thrown SystemError into nullopt with error.what() stored in `problem`. The reader takes the path twice. I take the second argument to be the name used in messages, though I still need to confirm that. Once the reader is shared, the fcntl include is no longer needed here. prefixHoldsGame can then use plain exists() and drop its own S_ISREG test, but only if the registry code reads system.reg through the same reader. I still need to check that openRegistryKeyIn does this. If it does not, removing the pre-check would bring the FIFO hang back.

The message text changes as a result. It now comes from the shared reader, so the existing FIFO test can no longer expect exactly "registry: not a plain file". It should check that the problem names the registry path, and that prefixHoldsGame still returns true without blocking when system.reg is a FIFO. Any exception that is not a SystemError still propagates out of readSmallFile. That seems right, because such errors are not file problems. The size bound should also be checked, both against the declared size and against what is actually read, since the old loop guarded against a file that grows while it is being read.

The config lookup in searchGameDir has to change along with this. It currently uses fileExists followed by readLines, which reads the whole shared file. It should read only the first line, capped at the Windows path maximum, and treat a missing line or an empty line the same way it treats a missing file: by asking the user for the game folder.